BootWorker decides two things about the firmware server's MD5 reply inline: whether it means "no such firmware", and whether a downloaded body's digest matches it. Neither rule can be unit-tested on its own, so its edge cases go unchecked. The behaviour should stay exactly as it is, but each rule should be testable in isolation.

Today kivofinishedSlot stores the reply in expectedMd5_ and treats it as "no such firmware" when it is at least two bytes long and starts with 'n' then 'o'. firmwareArrived converts md5Hex(body) to a QString with fromLatin1 and compares it with bodyText(expectedMd5_). Both rules live inside slots that need a QNetworkReply, so the only way to reach them is through the network flow. I am moving each rule into its own free function in the boot namespace, next to md5Hex and bodyText. That way a test can feed plain byte arrays, and the slots keep the same branches and error codes.

Tests should pin down several cases. Replies shorter than two bytes are not a "no" reply. "no" and "no such" both count as "no" replies. A capitalised "No" does not count. For the digest, the reply is read as text up to its first NUL, so a trailing NUL with junk after it still matches. An upper-case hex digest never matches, because md5Hex is lower-case and the comparison is case-sensitive. The header comments should state that case rule plainly. Other callers of bodyText are probably unaffected, but that still needs a look.